The browser tabs (the Pics viewer and the Html/Text editor) each write out the same tool-bar commands by hand: Clear, Open, Save, Save As, Refresh, Large View, Small View and Options, with the same labels, icons and shortcuts. Each also builds its own status bar line by line. The copies can drift apart, and a fix to one shared command has to be made in every tab. These commands and the status line should be defined in one place, and each tab should keep only its own extras. What the user sees and the object names the commands carry today should stay as they are.

PicsTab derives from TabPage. Its constructor passes the whole command table to setCommands through a CommandSet: Clear, Open, Save and Save As, then a separator, Refresh, another separator, Large View and Small View, another separator, Options, and finally a Convert submenu for the menu only, under the "&Image" heading. HtmlTab does the same, with its own Undo and editor commands placed between Save As and Refresh. Both construct a QStatusBar in buildContents with the size grip turned off, a QLabel stretched across it, and an accessible description. In the shared commands, the two tabs differ only in the "Pics"/"Html" prefix on the object names and in the handler names. Because of that, a new shortcut or icon for one of the shared commands has to be copied into every browser tab.

I want a BrowserTab base class between TabPage and these tabs. It builds the shared commands itself and takes the tab's own lines in two slots: a middle slot between Save As and Refresh, which is where Html's extras go, and an after slot at the end, which is where Pics's Convert submenu goes. An optional MenuHeading passes through. Object names come from the prefix plus the shared command's name, so "PicsOpen" and "HtmlSaveAs" remain the same and anything that finds actions by name keeps working. Labels, icons and keys come from the shared command text instead of being written out in each tab. I could have left each tab to call one helper for its fixed head and another for its tail. A base class with pure virtuals clearView, openFile, saveFile, saveFileAs and setShownListsStyle is better because the compiler then forces every browser tab to supply each handler.

Large View and Small View turn into private helpers on the base that call setShownListsStyle with ListStyle::Large or ListStyle::Small. In PicsTab that means LargeViewClick and SmallViewClick collapse into a single override. ClearClick, OpenClick, SaveClick and SaveAsClick are renamed to the virtuals, and their bodies do not change. Refresh and Options still go to refillLists and requestOptions, so the base has to reach both. It probably needs a look whether refillLists is declared in a way that lets the base take its address, because &BrowserTab::refillLists has to compile.

The status bar moves into a free function, addStatusLine. It takes the bar and label object names, so "PicsStatusBar" and "PicsStatus" are kept, and it returns the label that status_ holds. I need the helper to keep the accessible description "Status line", to keep the size grip disabled, and to keep adding the bar to the tab's layout. Otherwise screen-reader output or the layout would change without anyone noticing.

There are knock-on changes. The constructors now take a TabContext and read services() and preferences() from it, so whoever creates the tabs has to be updated. That probably also covers ProjectsTab, which is not a browser tab and stays on TabPage. The header declarations have to move the overrides into a protected or override section and drop the old click slots. The ui/browser_tab.h include moves to the tab headers, and QLayout and QStatusBar are no longer needed in this source.

A test should build each browser tab and check several things. The tool-bar actions should carry the expected object names in the expected order, with separators in the same places. Shortcuts such as Ctrl+1, Ctrl+2, F5 and Ctrl+Comma should still fire the right behaviour; for example, Ctrl+1 should set the Large style on the lists that are shown. The Pics Convert submenu should still appear after the shared commands under the Image heading. The status label should exist under the "PicsStatus" name and carry its accessible description.